The access specifiers in the socket header's classes (TcpSocket, TcpListener, SocketPoller) sit flush at column zero. The rest of the project's formatting probably indents them. The header should match that style so the formatter leaves it alone and later changes do not carry unrelated whitespace noise. Behaviour must not change.

Each of the three classes, TcpSocket, TcpListener and SocketPoller, has its public and private labels at the left margin, while members are indented four spaces. The project's formatter setting probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. The fix is purely whitespace: indent each public: and private: label by two spaces in all three classes. Member declarations, comments and the enum and struct bodies stay as they are.

I keep this to layout only and do not reorder or regroup members. That keeps the change easy to review and rules out any effect on ABI or behaviour. It is worth a look whether other headers in the project still use flush labels; if so, they belong in the same pass, probably by running the formatter over them. No functional test is needed. The check is that the build still compiles cleanly and that a formatter check run over this header reports no differences.